A progressive JPEG can carry thousands of tiny scans, each only a few bytes, and the picture loader decodes every one of them over the whole image. A small file like that keeps loading busy for minutes. Such JPEGs should be refused quickly, the same way oversized or bomb-like images already are, so that one hostile or broken file cannot stall the program.

The rejection tests already cover JPEGs that claim huge dimensions, a progressive JPEG claiming 48 megapixels, images wider than Picture::kMaxSide, and formats outside the vocabulary. Nothing bounds the work per byte, though. Each start-of-scan segment in a progressive JPEG makes the decoder go over the full picture again, so the cost grows with the scan count, not with the file size or the pixel count. My plan is to give Picture a public constant, kMaxJpegScans, and to refuse a JPEG with more scans than that before it is handed to the decoder, or else to stop the decoder once it passes that count. Capping the file size would not help, because each scan can be a handful of bytes. Capping the pixels would not help either, because a small picture still pays for every pass.

For the test I need a JPEG with a chosen number of scans that is otherwise well formed. I take the output of encodeProgressiveJpeg, find the last 0xFF 0xDA marker, and repeat that final scan until the total is kMaxJpegScans + 1. Then I put the 2-byte end-of-image marker back. The new row goes into the existing list of rejected inputs, so it only needs to check that loading fails. A file at exactly the limit should probably still load, and the loader's check needs a look to confirm it uses "more than" and not "at least".